HitState.Outcome is still read and written as bare numbers across the battle code and tests. This test file even keeps its own local constant for the guarded value. Those numbers say nothing about what a hit outcome means and can drift from the real codes. Every use should go through one shared, documented set of outcome names.

This test forces a guard. When a member's AnimCounter is 2 and its Outcome is 0, it writes its own kGuardOutcome, which is 8, into the Outcome. The drawing code treats 8 as the guard case. But the test's 8 is defined locally, so if the guard code ever changed, the test would quietly stop exercising the guard path. The HitOutcome enum with OutcomeHit and OutcomeGuarded now sits beside the battle tables and is used by ResolveHit, DrawStruckMember and the counter logic. So I drop the local constant and compare against OutcomeHit, then assign OutcomeGuarded. I prefer that to keeping a test-only copy of the number.

The values are unchanged (0 and 8), so behaviour stays the same. The test should still pin down what it did before. Guarding triggers only once, on the frame where AnimCounter reaches 2 for a hit that landed. The member chosen is the first of the four that qualifies. I still need to check that this test file's includes reach the header that now declares the enum.